Finding where a moving point first comes within the collision thickness of a collider costs more distance queries than it needs to. The contact search reports only how far along the step the touch happens, so the caller queries the collider again at that spot to learn the gap and normal. Contact should also land on the plane at exactly the thickness, even when the search stops a little short of it.

Today `firstContact` marches from `start` toward `position` by the collider's distance and returns only the fraction s. `respond` then rebuilds the contact point. When s > 0 it queries `collider.distance` there for a fresh gap and normal. It moves the contact onto the thickness plane only when that gap is negative. So every touch mid-step costs a second query at a point the march just evaluated, and a contact that stopped slightly outside the thickness is used as it stands. I'll have the march return the fraction together with the gap and normal it found there, and accept a touch within a tenth of the thickness beyond it. That way it need not crawl toward exactly zero gap. Letting the caller recompute, as it does now, would keep the redundant query.

The caller then always subtracts gap times normal from the contact. A small positive gap and a negative one (an obstacle moved onto the point) both land on the tangent plane at the thickness. When s is 0 the start gap is returned as is. The per-point start records in `ColliderSet` and `leftOverEdge` should share the same gap type. Tests should check that a fast point still stops at a thin obstacle, that the stopped point lies on the thickness plane, and that a start already inside is pushed out.